The window has no review page: sentences the learner marks for review cannot be brought back and practised anywhere. A review page (复习, study mode 9) is wanted, reachable from the page tabs like the others, so that marked sentences from any lesson of any book come back when due.

Today the Form1 constructor wires events, loads the form, opens the study log and then resumes mini mode. The destructor only calls destroyWidgets. Marks can be set through ReviewMark, but nothing shows them again. I mean to hold the page as a unique_ptr member, reviewPage_, declared after the study log and its feed. I create it in openReviewPage, placed in a separate host file next to showReviewPage, and call that right after openStudyLog. That way the page can read the log and is built before mini mode resumes. The page is a child widget of the window that lies over the other pages.

Because the page is a child, I reset it explicitly in the destructor before destroyWidgets. If I left that to member destruction order, destroyWidgets would run first and tear down its parent while the page still exists. A reviewPage() accessor goes in for the tests and for the screenshot tool. The sentence player also has to show a sentence from any book or lesson, and leave the loaded lesson alone when the target is missing. A test should pin that down: for each case, the book, lesson, current number and Combo1 text afterwards.